In the course window, pressing Esc while editing a bookmark's note in the list should only cancel that edit. Today Esc also closes the side window and returns to the main window, so a user who backs out of a note edit loses the window they were working in.

Right now SideWindow::Form_KeyDown treats Esc with no modifiers and no help picture showing as "go back": it zeroes the key and calls backToMainWindow. That check doesn't know an item editor is open. When the user presses F2 on a bookmark's note, the keyboard focus goes to an editor widget sitting on the list's viewport. Esc then reaches the form handler as well, and the whole window goes away instead of only the edit. I'll add a guard that works out from the focus widget whether it is an editor: its parent is a viewport, and that viewport's parent is a QAbstractItemView whose viewport() is that same widget. If so, Esc is left for the view to cancel the edit. Checking the structure this way covers any list in any side window, not only the course list, and it needs no hooks into the delegate.

The test in the course test should open the note with F2 on the first row and check that focus is on an editor other than the list. It then types text, presses Esc, and asserts that the window is still visible and that column 2 still holds the earlier note, so the typed text was thrown away.